The stores database repair keeps its own private copies of things the rest of the database code also needs. These are the SQLite result-code numbers and the test for "busy or locked", a private connection wrapper, and a plain rename to put the rebuilt file in place. The conversion and stores-database code each have their own versions too, and they have already drifted. For example, the repair never makes sure the rebuilt file is on disk before it takes the database's name. Repair should use the same shared handling as the rest of the program, with no change to what users see.

Today the repair code defines its own numbers: CorruptNumber as 11, BusyNumber as 5 and LockedNumber as 6. isBusy masks the native error code with 0xff and compares it against busy and locked. errorNumber parses nativeErrorCode with toInt and falls back to the corrupt number when parsing fails. The file also has a PrivateConnection class that builds a unique QSQLITE connection name from a UUID, sets QSQLITE_BUSY_TIMEOUT to LockWaitMs and removes the connection when it goes out of scope. replaceFile calls std::filesystem::rename with no flush. The conversion code has its own Building connection and its own fsync before the rename. The stores-database code has its own busy, locked and read-only checks. These are the same jobs done three ways.

The shared pieces are a connection wrapper in db/Connections.h, error classification in db/EngineErrors.h and a file move in settings/FileReplace.h. I will use all three here and delete the local copies. The repair still needs its lock wait, but that is policy that belongs to the repair, not part of how a connection works. So I keep it as a small helper, waitingForLocks, which returns the busy-timeout option string, and pass it to every PrivateConnection the repair opens. There are three: the damaged file, the fresh rebuild and the reopened file used for VACUUM. I could have given the shared wrapper a default timeout instead, but the conversion opens its connection with no options, so the timeout has to stay explicit here.

CorruptNumber stays as a local alias of the shared corrupt code, because the repair reports it when the engine gives no number. errorNumber now asks EngineErrors::code and treats 0 as "no number". There is one edge here: a native code that really was "0" used to come back as 0, and now it is reported as corruption. That seems right, because a failed statement with code 0 is not meaningful. The busy check becomes EngineErrors::meaning(...) == EngineError::Busy. I still need to confirm that meaning masks extended codes the way isBusy did, and that it maps both busy and locked to Busy. If it does not, the "locked by another program" message would stop appearing for a held lock and the repair would go on as if unlocked.

The repair calls several things on the shared wrapper. It closes damaged explicitly before the move, checks file.isOpen() after that close to decide whether to reopen, and uses openError() and db(). The shared class must offer all of these with the same meaning. In particular, isOpen must report false after close, or the reopen for VACUUM would run against a removed connection. I need to check that.

Replacing the file with FileReplace::moveOver should be an improvement. The conversion code dropped its own fsync with a note that the file reaches the disk when it is put in place, so the shared move probably flushes before renaming. The repair's plain rename did not. On failure the fresh file is still removed and the failure returned, just as now. With the UUID code and the rename gone, the QUuid, filesystem and system_error includes can go too.

Tests should pin down three things. First, a database held under another connection's exclusive transaction still yields the "locked by another program" failure and nothing is repaired. Second, a damaged file still gets rebuilt, replaced and compacted, with the report's error numbers unchanged, including the corrupt fallback. Third, no named connections are left registered after either a successful or a failed repair.